Stopping a producer while a buffer is still being delivered downstream currently returns before that delivery has finished, so callers cannot count on all sends being over once stop returns. Stop, and a restart that follows a stop still in flight, should block until the in-progress send ends, while keeping the delivered order start, buffer, stop intact.

Today a stop issued while a send is inside the sink returns at once; the ordering tests still expect "start", "buffer", "stop" in the stream, probably because the stop is held back and delivered after the buffer. I want stop to wait for the running send to end, and a Start that comes after a stop still on its way to wait the same way, so that once the call returns nothing from before it is still running downstream. Holding and replaying the stop later keeps the order but gives the caller no such guarantee, which is why I prefer blocking.

That breaks the two thread tests as written: in AStopDoesNotOvertakeABufferOnItsWay the test thread calls stop() while the sink is parked until Release is set, and in the converter test left.Start and left.Send run while right's stop is held in the sink. Both would deadlock. I move stop, and the Start-plus-Send, onto their own threads, release the sink, then join them, and keep the expected streams unchanged so the order stays pinned.